Tests can only build simulated firmware images that apply to any drive of a family. They cannot build images restricted to drives already running certain revisions, so the source-revision checks in the update path go untested. Tests need a way to produce such restricted images.

The test helper firmwareImage fills a platform::sim::FirmwareImageTarget with the protocol, family and new revision, then builds a patterned body of the requested size. It never sets sourceRevisions. So every image it makes is, as far as tests can tell, unrestricted, and nothing exercises rejecting an image whose allowed sources exclude the drive's current revision. I'll add an optional trailing parameter, a vector of source revision strings defaulting to empty, and move it into target.sourceRevisions. A defaulted trailing argument keeps every existing call site unchanged. I'd rather do that than add a second helper or make callers mutate the target themselves.

An empty list probably means "any revision" in the simulator, so the default has to keep today's behaviour; that still needs a check. Tests should pin down both cases. A drive whose revision is listed accepts the image. A drive whose revision is not listed gets it refused. Alongside this, the injected SCSI answer is carrying an explicit response code, so tests can probably assert on sense formats too.